Progress transitions, such as the radial and horizontal sweeps, take their picture of the outgoing scene with a plain colour-only render texture. A scene that contains clipping nodes then loses its clipping in that picture, so the transition shows unclipped content. The transition should look like the scene did.

In CCTransitionProgress::onEnter I capture the outgoing scene into a window-sized CCRenderTexture made with only a width and height. That texture probably gets no stencil attachment. Any CCClippingNode drawn into it has no stencil to mask with, so the snapshot shows everything the node was meant to clip. The fix is to create the texture as RGBA8888 with the depth/stencil format that CCClippingNode::viewDepthStencilFormat() reports. That is GL_DEPTH24_STENCIL8_OES when the view has it, and 0 otherwise, so a view without a stencil still gets a plain texture. I prefer this to always asking for a stencil, because the capture should match what the window itself can draw.

The cross-fade transition's pictureOf helper has the same issue and needs the same change. The null-texture branch that calls finish() still matters if allocation fails. Tests should check that clipped content stays clipped through CrossFade and the progress transitions. They should also check that a texture with depth captures the same pixels as one without.